The web build has no way to print. The desktop application can print the worksheet of the chart shown, either with the Stabdiagramm or with the chart as the Tafelansicht currently shows it, and it can print the tables of the cumulative binomial distribution F(k) for chosen n and further p. The browser page has none of this. It should offer the same worksheet and tables, drawn as A4 pages. The tables dialog should show the same explanation, placeholder and field messages as the desktop dialog, in the decimal separator in force, so that both front ends print the same sheets.

The embind bindings today give the page the chart: its messages, its drawing ops, its name and description, and the bar and field queries. A separate Board class wraps the Tafelansicht state in a TWebBoard. Nothing in these bindings reaches the printed sheets. The other layer now has WebWorksheet and ReadTables, which record each A4 page's calls on a TRecordingCanvas. It also has TableNsMessage and TablePsMessage for checking one field at a time. TablesExplanation and TablesPPlaceholder have moved out of the Qt dialog into the library. My job here is to turn those into JavaScript values and export them.

For a printed page I use { heading, ops }, with the ops converted by the existing OpsValue. The worksheet extends that object with name, description and chartOps. When the worksheet follows a Tafelansicht view, the page's own ops leave the chart area empty. The chart is then recorded separately as figure ops at kWorksheetChartWidth × kWorksheetChartHeight, so chartOps goes through FigureOpsValue. Without a view, chartOps is null, and the page's ops already contain the Stabdiagramm. Setting null explicitly, rather than an empty array, lets the page tell the two cases apart without checking length.

The worksheet in view needs the Board's view. That view lives in Board's private board_, and Board is defined after Chart. I could pass the view kind in from JavaScript as a string. That would duplicate the board's state, and the two could drift apart. Instead I forward-declare Board, declare worksheetInView on Chart, and make Chart a friend of Board. I define the method after Board, where it can call board.board_.View(). Embind accepts a const Board& argument, so the page just passes its Board object. Both worksheet methods return null when chart_.Shown() is empty, as n and the other queries already do.

For the tables I export free functions, because they depend only on the dialog's text and not on a chart. The tables function returns nMessage, pMessage and pages. Pages stays empty whenever either message is set, since ReadTables then returns early. tablesTexts returns the explanation, the placeholder and the n the dialog offers first, kStandardTableNs, wrapped in std::string, which I still need to check is a string-like constant. The per-field message functions are lambdas, because embind can't take the string_view parameters directly. The one for p converts the separator string with the existing Separator helper. sheetLayout exposes the A4 size, the margin and the heading band, plus the chart rectangle at (kSheetMargin, kWorksheetChartTop). With that the page can size its canvases and place the chart ops without repeating the constants in JavaScript.

The includes for cumulativetables, sheet and worksheet have to come in for those constants and declarations. The Qt dialog now builds its texts from the library helpers, so desktop and web say the same thing.

Tests should pin down several things. worksheet and worksheetInView return null with no chart shown. Without a view, chartOps is null. With a view, chartOps holds figure ops and the name and description are those of the board view. tables returns no pages and a sentence ending in a full stop for bad input, and at least one page headed by TablesHeading for valid input. The explanation and placeholder follow the separator, e.g. "etwa 0,12; 1/7" with a comma.